Many widgets each fetch the profile themselves and fall back to "x1" when it is missing, just to pick the scale folder for their pictures. This duplicated fallback can drift between widgets. Every widget should get the folder the same way from one shared place.

Today TeacherInfo::ShowAvatar falls back to a default avatar when the downloaded one has no picture. To pick it, it calls Nexus::GetProfile, then chooses GetScaleFolder or "x1" when the profile is null. That is the only reason this file includes app/Profile.h. The same pattern appears in UserItem, SchoolEntryWidget, NewLoginWidget, TitleBar, LoadingUI, the mark list row sheet, the menu bar and the notify window. The last two each keep a private ScaleFolder helper. Nexus::GetScaleFolder already exists and MiddleArea calls it, so it is the one place that should own the null check and the "x1" default.

I'll replace the lookup with Nexus::GetScaleFolder() and drop the Profile include here. I need to confirm nothing else in this file uses Profile. I also need to check that GetScaleFolder really returns "x1" when there is no profile, so startup stays the same. A test should pin that down: with no profile, the default avatar path still resolves to the x1 folder, and with a profile it uses that profile's scale folder.